When the printer properties window opens without options already read for the queue, it parses the queue's PPD itself on the window's thread. A large PPD can freeze the interface. The window should never parse a PPD, and the service client and the window should agree on how options are read and named.

Right now the PPD is read in two places. ServiceClient reads d.offer.ppd away from the window and stores the result in offer.options. The PrinterProperties constructor also has a fallback: when offer_.options is empty, it runs readPpdOptions and nameInJapanese on offer_.ppd on the window's thread. Both copies do the same work, so they can drift apart. The fallback also puts a cost that grows with the PPD's size back onto the GUI thread. I'll move that work into one free function, queueOptionsOf, declared next to QueueOffer. It returns null for an empty text. ServiceClient then calls it, and its include of ppd_names can go. I could have kept the fallback as a safety net, but it is exactly the path that stalls the window.

With this change, empty options mean the queue offers none, and the window uses an empty PpdOptions for them. That means tests which build a QueueOffer by hand must now fill in options too. Otherwise the window would show no PPD options at all. A test helper should read the options on another thread, the way the program does, so the tests show the results match. Empty and too-large PPDs still have to show no options while the job options remain.